kzctl can hang or exhaust memory on job and result paths that are not ordinary job files. `kzctl show PATH` and `run --job PATH` open and read the whole path. So a FIFO with no writer blocks for ever, /dev/zero is read without end, and a huge sparse file is pulled entirely into memory. Such paths should be reported at once, without being read, with the answer complete and exit code 0. A FIFO, a device or a folder should appear as no file, with its kind named. A file above the largest valid size should appear by its size and be flagged too large.

Today kzctl reads a job or result file with ReadWholeFile. It opens the path with a plain blocking open, then reads in 64 KiB chunks into a growing vector until end of file. It throws TSystemError when the open or a read fails. A folder ends up as "exists=0" only because the first read returns EISDIR. Nothing else is guarded. Opening a FIFO without a writer waits for a writer that never comes. /dev/zero never returns end of file, so the vector grows until memory runs out. A sparse file of any size is read in full even though kzctl would refuse to decode it. Both `show` and `run --job` go through this path, and `run --job` reads the job file after the worker's run, where `--timeout` no longer bounds anything.

The fix belongs in the reader. It should open without blocking, take the file type and size from the descriptor it is about to read, and refuse anything that is not a regular file. A regular file above MaxJobFileBytes is measured and not read. I prefer this to a `stat` on the path before opening, which the code might tempt one toward. A path can be swapped between that check and the open, and the descriptor is the only thing actually read. For the same reason the read stops at MaxJobFileBytes + 1 bytes, so a file that grows after the fstat is still caught as too large. A socket refuses the open with ENXIO, so its kind has to come from a stat of the path. That is harmless because nothing is read from it either way.

The output changes with it. A non-regular path keeps exists=0 and gains a kind: folder, fifo, chardev and so on. An oversized file is exists=1 with its size and too_large=1. In `run` output the same keys probably carry the "file_" prefix, as file_exists does today. The folder test has to follow. It currently checks a single exists key, either "exists" or "file_exists" depending on the command, and for `show` it checks that there is exactly one value. I'll compare the whole map {exists=0, kind=folder} instead. For `run` I'll compare only the keys starting with "file_", through a small helper that strips the prefix. That makes the per-case key name unnecessary.

These tests must not hang when kzctl regresses. `--timeout` bounds only the worker, so RunKzctl needs a wall-time bound on kzctl itself via timeout(1). I'll pass a generous 60 seconds from the tests. If it fires, the exit code is 124 or more, so the exit-code check fails instead of the suite stalling.

The new test covers the three hazards. It makes a FIFO with mkfifo and leaves no writer. It uses /dev/zero as the character device. It makes a sparse file with ftruncate to one byte above MaxJobFileBytes, which costs no disk space. That size needs the constant from the job file header, so the test includes it. Each case runs through `show` and through `run --job` with /bin/true as the worker. The worker leaves the path alone, so kzctl meets it after the run.

The test should pin down several things for each case: the exact key/value map, kzctl exit code 0, worker exit 0 in `run`, and the presence of pdr_disc5. pdr_disc5 is the block's last line, so its presence shows the output was written in full rather than cut off by a hang or crash. Comparing whole maps also catches any stray size or kind key that should not be there.